Writing plain text to the terminal is slow. Every byte, even ordinary printable ASCII, goes one at a time through the UTF-8 decoder and the full character path. Bulk output such as long listings or file dumps should be processed faster, and what appears on screen must not change.

Right now `writeUtf8` feeds each byte to `decoder_.feed` and calls `putCharacter` for every decoded code point. For the common case of printable ASCII this costs a lot per byte. There is already a run buffer (`runGlyphs_`, `runText_`, `runLength_`), so I can copy bytes from 0x20 up to but not including 0x7F straight into it. I only take this shortcut when nothing could change how a byte is handled. That means no multi-byte sequence is pending in the decoder, no wrap is pending, underline is off, and no character-set translation is active.

Wrapping is the tricky part. I cap the run at `screenColumns() - 1 - (cursorColumn + runLength_)`, so the last column still goes through `putCharacter`, where the wrap decision is made. If the room is zero or less, the loop adds nothing and the slow path runs. `lastCharacter_` has to be updated, probably because repeat handling depends on it. I put the tests under uncertain because I haven't checked what `putCharacter` does with `runText_`. I'm writing 0 into `runText_` for these bytes, and I still need to confirm that `putCharacter` marks plain glyphs the same way. Tests should compare screens from the fast and slow paths. They should cover text that ends exactly at the last column, text that wraps, UTF-8 mixed in mid-run, and a run that starts with the cursor near the right edge.